Measuring or drawing text with word-wrapping hangs when a tab falls exactly where a line has to break. The tab and the word after it should move to the next line together. Text that starts with a tab should also finish, and take a single line, even when the rectangle has no width at all.

The tests show how the word-break path should behave. With DT_WORDBREAK | DT_EXPANDTABS and "ab\tc" in a rectangle exactly as wide as "ab", measuring never returns. My guess is that the wrap logic finds the tab as a break point but treats its expanded width as a piece that never fits. Each pass then ends a line without consuming anything. A leading tab with no room, width -1 and no DT_EXPANDTABS, probably hits the same zero-progress case. I still need to check the line-splitting code to confirm this.

The fix should make a tab at a break belong to the word that follows it. The wrapped line then starts with the tab, which expands from the start of that line. Every line must also consume at least one piece, even when nothing fits. The tests pin the first case to a width of 8 * avg plus the advance of "c" and a height of two lines. They pin "\tc" with no room to one line height.